Opening a hardware 3D device, releasing every device, and then opening one again is not reliable. Once the last device goes, the OpenGL context can be torn down, and with the SDL back end so can the GL library behind it. The next device gets a new context but still draws through the entry points loaded for the old one. Repeated open/close cycles, such as a game switching modes or restarting its renderer, must keep working. The headless back end should also be able to simulate a failed device creation, so tests can check how that error is handled.

Today every GL path (device creation, begin_scene, clear, draw, release, read-back, texture eviction) only calls plat_be_gl_begin to make the back end's context current. The entry points are loaded in one place, plat_gl_available, and its result is cached in a static. That function also calls plat_be_gl_end when no devices exist, and the context probably ends again once the last device is released. When a later call makes a new context, nothing reloads gGl. With SDL the GL library may have been unloaded and loaded again, so those cached pointers can point into memory that is no longer mapped.

I will have plat_be_gl_begin report through a `fresh` out-parameter whether it just made the context. The EGL, SDL and no-EGL back ends set it. One wrapper, plat_gl_current, makes the context current and calls plat_gl_load only when the context is fresh. Every caller in this file and the others switches to it, and plat_gl_available reduces to calling it. I am not reloading on every begin, because that costs too much on each draw. I am also not doing the loading inside the back ends, because they should not know about gGl. If loading fails on a fresh context, the wrapper calls plat_be_gl_end. Otherwise the context would stay current, the next call would see no fresh context, and it would wrongly report success with entry points that never loaded. On the SDL side, the libraries are kept mapped so the driver's process-wide state survives.

In create_device I add a device_create fault point. It is checked after the bit-depth test and before any GL work, so an injected failure returns its code without allocating a GlDevice. Tests should cover three things: a create, release and create cycle that then draws correctly; the injected failure returning an error and leaving no device registered; and a later create succeeding once the fault is cleared.